The contract for Directory::CheckFiles says writability always comes from a faccessat W_OK probe. That rules out adapters that can already tell from the entry's own status whether the file is writable, and would like to answer without the extra call. The documentation should allow that shortcut while keeping the meaning of the answer unchanged.

Today the comment on CheckFiles states how writability is found: an lstat of the entry without following links, then, for a regular file, faccessat W_OK with the effective ids. That probe refuses files without write permission, immutable files and read-only mounts. It also promises the file is never opened and that errors land in each check rather than failing the call. Read literally, an adapter that answers from the status alone breaks the contract, even when that status settles the answer.

I only want to loosen the "how", not the "what". The comment should still say the answer is whatever the kernel would let this user do. It should then allow, in a parenthetical, that an adapter may take the answer from the entry's own status where that status settles it. Any adapter that takes the shortcut probably needs a look to make sure it only does so when the status really decides the answer. The guarantees that the file is never opened and that errors stay per check remain as they are.